When a solo game restarts the app to apply a new zoom, the new copy offers the lobby download a second time, which repeats something the user already saw in that session. The first solo game's tip about laying tiles on letters also needs to be remembered once it has been shown, so it is not repeated later.

Today the settings header defines keys such as "Zoom", "Showdownload" and "Recordfolder", and Settings carries zoom, showdownload and recordfolder, but nothing records that a restart for zoom is underway or that the covering tip was already shown. In Tchat::processparams a solo start reads only showdownload and calls showDownload whenever it is true. A copy restarted for a new zoom therefore cannot tell that it is continuing a session that already had its offer. I add two keys, "Coveringtip" and "Zoomrestart", with matching bool fields that default to false. loadSettings treats only the exact string "true" as set, so a missing or garbled value reads as false.

saveSettings deliberately does not write these two keys. They are written on their own through saveKey, so a normal settings save neither resets nor forces them. The start path reads zoomrestart, writes it back as "false" right away so only one start is affected, and skips the offer for that start. The code that writes "true" before a zoom restart and the code that sets the tip flag once the tip appears still need a check. Tests should pin down the exact-"true" parsing, that saveSettings leaves both keys untouched, and that Settings equality now compares the two new fields.